Starting the program takes longer than it should. The four built-in map pictures and the time-zone mask are read from their resources on the user-interface thread, after the splash appears, so the splash waits on picture decoding before the main window can be built. These pictures should be decoded in the background while Qt starts and the splash is shown, then handed to the map view once it is created. Each loaded picture must be exactly what Qt's own reader gives. When a picture cannot be used, its plain fill should have the same 8-bit palette form as a real picture.

At present `LoadOne` builds a `QImage` straight from the resource path, which decodes the PNG on the calling thread. `RenderedMapView`'s constructor calls `LoadStoredPictures`, and `main` creates the view inside the splash's `Form_Load` callback, so all five decodes run on the UI thread while the splash is up. If a picture is null or not `kStoredPictureWidth` by `kStoredPictureHeight`, its resource name goes into `result.Missing` and an RGB32 image filled with the fallback colour takes its place. The mask is then resized to a 956-wide box.

I want the decoding to start first thing in `main` on a thread of its own. A `StoredPictureDecoder` is created before `QApplication`, and `Take()` is called where the view is built. `LoadStoredPictures` gains an overload that takes a `StoredPictures` bundle. The existing one-argument form decodes synchronously and forwards to it, so callers that don't care keep working. `RenderedMapView` mirrors this with an explicit constructor that takes the bundle, and its default constructor delegates with `DecodeStoredPictures()`. Its own `InitBuiltInPictures()` call can go, because `LoadStoredPictures` already calls it. I pass the bundle by value and move each `QImage` into `LoadOne` so no picture is held twice. I keep Qt's reader as the per-picture fallback: if the decoded slot is null, for example after a second `Take()`, `LoadOne` reads the resource as before. The size check and the `Missing` entry then apply exactly as they do today.

The decoded pictures are 8-bit indexed, as Qt gives them. For the plain fill to match, I make it `Format_Indexed8` with a single-entry colour table holding the fallback colour, filled with index 0. That way every stored picture has one format, and downstream code, including the mask's box showing its picture without a copy, sees the same layout either way. I should probably check that `PictureBox::LoadPicture` and `Resize` accept an indexed image, since until now they could have received RGB32 fallbacks.

Tests should pin down several things. Each decoded slot is non-null, `Format_Indexed8`, of the stored size, and equal to what `QImage` reads from the same resource, where equality covers the colour table and every pixel. `Take()` hands over the pictures once and yields nulls afterwards. A decoder that is never taken still joins cleanly on destruction. The palette PNG decoder should also agree with Qt on synthetic images with varied filters, odd widths and smaller palettes.